The table-driven form builder can only make panels, labels, push buttons, tool buttons and progress bars, and every control's parent must sit in the same table. The parameter editor window cannot be described with it. That window has tabbed pages, check boxes, a read-only tree, its own numeric edits and drop-down lists, and unit labels that never get translated. I want the builder to cover that window, possibly built from several tables into one form. Captions should be able to share a language key with another control. Drop-down items should follow the language and keep the current choice, and a control given only a width should still get a sensible height.

Today `NewWidget` switches on the kind alone and knows five widget classes. `BuildForm` resolves a row's parent only through its local `made` hash, which is filled while the one table is walked. `ApplyCaptions` looks the caption up under the row's name and sets the text only on labels and buttons. It calls `adjustSize` whenever an At control lacks either w or h. That last part is a real problem: a check box with a fixed width of 200 but no height would shrink back to its caption's width. The same goes for `ApplySize`, which resizes only when both w and h are set, so a width-only row keeps the widget's default size.

For the new kinds, CheckBox and Tree are plain, with a small helper that makes the tree header-less, non-editable and row-selecting. The program's own controls cannot be known to this file. So I add a Custom kind whose row carries a factory pointer, and I refuse the row if it has none. That is better than growing the enum for every editor widget. `NewWidget` therefore takes the whole row.

Pages need special handling. A Page must go into its QTabWidget through `addTab`, not simply be parented. So I handle it in `BuildForm` before the generic path: check that the parent casts to a QTabWidget, refuse otherwise, apply the look and add the tab with the built-in caption. Sizing is skipped because the tab widget owns the geometry. Later, in `ApplyCaptions`, a Page's translated text cannot go through setText. It has to find the parent tab widget by name and call `setTabText` at the page's index.

For several tables, when the local hash misses, I fall back to `form.findChild` by name. That keeps one-table behaviour unchanged while letting a second table hang controls on pages made earlier. The header comment should say the build order is also the Tab order.

I also make some smaller changes. `lfFixedText` skips the lookup for units and channel names, and a `key` field lets two controls share one caption entry. `lfFramed` gives labels a plain box frame. I swap `ApplyLook` and `ApplySize` so a width-only resize uses a sizeHint that already reflects font and frame. In `ApplyCaptions` I adjust the full size only when neither w nor h is set. With only a width, I keep the width and take the hint's height. The skip condition must also let through rows that have items but no caption.

Drop-down items are looked up per item key and rebuilt under a QSignalBlocker so that retranslating does not fire change signals. I save the current index beforehand and restore it when it is still within the new count, otherwise I set -1. Rows without items leave a combo alone.

The test should build the tab control and its pages from one table and a second table with a check box, a fixed-text label and a Custom combo on the second page. It should then check these points. Tab texts translate, with a built-in fallback. The check box's parent is page two, it takes its text from the shared key and it keeps width 200. The fixed label stays "s" even though the table has translations for both "s" and its name. The combo gets two items, one built-in and one translated, and keeps the index chosen before the captions were applied.